Handlers that an entity connects with `held` on another object's emitter each keep a weak link to their owner. That link is touched every time an emit walk copies the handler, and it keeps the freed entity's whole allocation alive for as long as a stale handler sits in some list. I want these handlers to be cheap to copy and to stop pinning freed memory. Dropping the link brings a new risk: a new entity made at a freed entity's address must still connect its own handler, hear the event, and be found again by `off`. The stale handler must stay silent.

Today `held_with` captures the owner pointer, a `weak_ptr` taken from `weak_from_this()`, and the call. It builds the handler with an identity of (owner, method key) and locks the weak link on every call. That identity is correct only because the weak link pins the owner's allocation. With `allocate_shared`, the control block and object share one block, so no later entity can land at that address while a stale handler exists. The cost is a shared-count update on each copy, and an emit walk copies handlers as it moves.

If I drop the weak link, the address can be reused. An entity freed without being destroyed leaves its handler in the emitter's list. A new entity at the same address with the same method then gives an equal (owner, key) pair, so the emitter, which refuses a handler equal to one it holds, would reject the new one, and `off` would remove the wrong entry. So the identity has to name the owner's life. I add a `_life` number to `rt::Handler`, passed through `with_identity` with a default of 0 meaning "not told apart", and compare it in `same_as`. `Objects` gets a `calvane::LifeToken`. `held_with` takes a watch from it and turns slot and generation into a number that is never 0. The lambda then captures only the owner and the watch, so it copies as plain bytes. It checks `life.alive()` first, then still locks `weak_from_this()`, because that is null while the last reference is being dropped. A call must also hold the owner for its length.

I keep the old weak-link path for owners without the token and for calls that carry state. The fast path requires an empty, default-constructible `Call`, since it rebuilds the call with `Call{}` rather than storing it. Mixed comparisons need care: a handler that names a life must not equal one that names none, and copies of one life must stay equal. Plain lambda handlers keep their fresh keys and a life of 0, so they behave as before.

The tests pin this down at two levels. At the handler level, a table of life pairs is checked through `same_as`, copies, `HandlerList::contains` and `remove`. At the entity level, an allocator hands out one fixed slot whenever it is free, which forces the second entity onto the first's address; an assertion confirms the reuse really happened. The test then connects, emits once and expects one hit. It checks that `off` finds the new handler, and that a second emit adds nothing. Under the present weak-link scheme the stale handler probably keeps the slot taken, so that assertion is where it would stop.